The test that checks which limits a field keeps when a definition also carries limit elements of other data types is weak on enumeration and bitmask lists. Each case inspects only some things: the list style, a count, and a few chosen items. The bitmask "custom then regular" case never checks its first value. An extra, missing or reordered item can slip through, and a failure shows only one mismatched value, not the whole list. The enumeration and bitmask cases should compare the entire list and its style at once. A failure should then show the full list that was kept.

In LimitsOfOtherDataTypesAreTakenAndDropped, each enumeration or bitmask case has a lambda that takes the resulting QXFieldLimitStruct. The lambda checks the data type, then uses ASSERT_EQ on listStyle and on the count of enumCustomLimits or enumRegularLimits, then uses EXPECT_STREQ on selected entries. The custom case checks the single item's name and number. The "regular, custom, regular" case checks both "a" and "d". The bitmask case checks the count of 2 but only compares items[1] against "z", so items[0] is never checked. These checks are partial, and they repeat the same union paths in every case. When one fails, gtest reports a single field, and I have to rerun the test to see the rest of the list.

I want one readable value per case that covers the style, every item in order, and for custom lists each item's number. A small free helper, EnumListText, can build a string shaped like "style:items". It gives "1:a,b" for regular names and "2:b=2,c=3" for custom items. Each case then needs one EXPECT_EQ against a literal, for example "2:b=2", "1:a,d" and "1:a,z". A failure prints both whole strings. I considered a gmock matcher over the arrays, but the two list styles live in different union members with different item types. Flattening both to text is simpler and covers both styles in one form.

On edge cases: the loops stop at the stored count, so I no longer need the ASSERT on count to keep the item reads in bounds. A wrong count shows up as a different string. An unexpected listStyle other than 1 or 2 produces just the number and a colon. That still fails clearly against the expected text, and it reads nothing from the union. An empty list gives "1:" or "2:", which is also distinguishable. The helper assumes item names are non-null C strings when count says they exist. That is probably what the reader guarantees, but I should confirm before relying on it. Numbers go through std::to_string, so negative item numbers would still print sensibly.

The helper goes just above the test, with a comment that explains the format, so later tests in this file can reuse it. The data-type EXPECT_EQ lines stay as they are. Only the list checks in the three enumeration and bitmask cases are replaced.

The new expectations should fix exactly which list survives in each case. The custom-only enumeration keeps "b" numbered 2. The regular, custom, regular enumeration keeps regular values "a" then "d". The bitmask given custom then regular ends with the regular "a" and "z". Checking these three strings in full also covers the first bitmask value that the test currently skips.